The test suites for the COM danger-square evaluation in this file are grouped under the Japanese suite name COM危険座標. Non-ASCII suite names are awkward to type in a test filter, to read in terminal output and reports that may not render them well, and to grep for. Many other suites across the project have the same problem. I want these five tests grouped under a plain ASCII suite name that says what they cover, while the tests themselves, their names and their expected values stay exactly as they are, so runs and filters work the same everywhere.

Right now every test in this file is declared with TEST(COM危険座標, …). The second argument of each is already an English, CamelCase name, such as KingOnItsBackRankWithoutDropThreats, ForkOfTwoUndefendedPieces, HangingComPiece and LanceDropThreatCountsHalfThePieceExactly. So the only non-ASCII part of each test's full name is the suite. That is what someone types into a test filter and what shows up in test listings, so it is the part that matters most.

The suite name is only a label. Nothing in the tests depends on it. The function under test, 盤評価_COM危険座標, keeps its name, because renaming production code is a different and larger job. I am not touching it. I pick ComDangerSquares as a direct translation. It is CamelCase and has no underscore, which fits the guidance that gtest suite names should avoid underscores. It also matches the style of the other suites I am converting at the same time, such as KnightTargets, ElapsedTime, Settings and KingEscapes. Another option would be to translate the test names in the other files too. I keep this step to suite names only, since those are what filters act on first. Where the test names are Japanese, I leave them for now.

There are a few edge cases. A suite name has to be used consistently for TEST declarations. If another file already used ComDangerSquares with a fixture (TEST_F), gtest would refuse to mix the two. I probably have no such clash, but I should grep for the new name before settling on it. The five TEST declarations in this file must all switch together so they stay in one suite. The comments above each test describe board positions and scores, and they stay accurate because nothing about the behaviour changes. The Surveyed setup, the SFEN-like position strings and the expected values such as -(15 + 2 + 3000) and 300 stay untouched.

Other files need the same treatment so the naming is consistent across the test tree. That covers the elapsed-time, knight and lance target, MAN straight-guard, COM bishop-watch, character-code, text-file, settings, king-escape, pinned-piece and held-bishop suites. Any CI configuration, script or documentation that filters tests by the old Japanese suite names will also need updating. I should check for those before relying on the rename.

Nothing new needs a test, because behaviour is unchanged. What I need to confirm is that the total count of tests run is the same as before. I also want a filter of ComDangerSquares.* to pick up exactly these five tests, and each of them should still pass with its existing expectations.